The `platform/ui` directory name no longer fits what is in it. It holds message boxes, dialog and browse windows, tool windows and the backend that drives them. The directory should be called `platform/dialog` so its name matches its job. Every include across the project should then resolve under that path.

This file pulls in BrowseWindow, DialogWindow, MessageBox, Platform, PlatformBackend and the headless HeadlessBackend, all from `platform/ui`. It also uses the `platform/window` headers HostInput, Joystick and MessageQueue. The headers themselves are moving to `platform/dialog`, with the `headless` subfolder kept under it. Nothing inside them changes beyond their own include paths, so this file only needs its include paths rewritten. The block stays in alphabetical order because every entry moves together.

I'm doing a plain rename rather than leaving forwarding headers behind in `platform/ui`. Forwarding headers would let stale paths linger and hide the move. Many other sources also include these headers, including tests, the SDL backend, audio, tools, the patcher and the fuzz harness. Each of them needs the same path update, and in some the include has to be re-sorted so `platform/dialog` sits before `platform/host`. The build files that list these sources probably need their paths updated as well. I'll check them.

The real test is a clean build plus the existing headless and message-box tests passing unchanged. A grep for any remaining `platform/ui/` include should come back empty.